When event files cannot be saved, for example because the output folder is unavailable, they stay on the datalogger in its ring. Today nothing brings them back on its own. After a restart they go unmentioned. Repeated failures should be retried after a pause that grows. At start-up the operator should be told which files are waiting. A download should be asked for to save them.

The header comment says altuscom_unprocessed_events counts files not yet summarised or handed out, while ring entries that wait only for saving are left out. In the other file that count skips every in_ring file, so a file whose saving failed is never counted again. The event count no longer mentions it, so no later download is started for it. I want those ring files counted again once a pause has ended. The pause is kept per datalogger in save_retry_at. A small query, altuscom_saving_due, lets the scheduler and the counter agree on whether that time has come.

At start, before the threads run, a second declaration names the files from the state file that sit in the ring still summarised but unsaved. They go in one record line, and the download is marked incomplete, with its retry due, and requested. The scheduler must post an incomplete download that left only files waiting for their saving only once the pause ends. It also needs an idle thread to wake at that deadline, because nothing else signals it. A test should pin down that a thread waiting on such a pause posts getevents once it expires.